Setting a byte limit on a download from QML does not work: the DownloadManager's maxBytes property is a 64-bit integer, and QML 6.4 does not assign to a property of that type. QML code therefore cannot bound how large a downloaded body may be. The limit should be settable from QML as an ordinary number. C++ callers should keep working, and the log messages should still state the limit as a whole number.

Today maxBytes is declared as a qint64 Q_PROPERTY, with a qint64 getter, setter, changed-signal argument and m_maxBytes member. Because QML 6.4 does not assign a 64-bit integer property, a write from QML never reaches setMaxBytes. I'll make the property a double all the way through: member, accessors and signal. A double holds integers exactly up to 2^53, which is well beyond any realistic body limit, so comparisons such as m_announced > m_maxBytes and m_written + read > m_maxBytes still behave correctly. The rule that 0 or less means no bound stays as it is. I'm not adding a second int-typed property, because an int would cap the limit at about 2 GiB.

Streaming a double into the log would print something like 6.71089e+07. So in responseArrived and dataReady I'll format the limit with a small helper that writes it as a fixed-point number with no decimals. Callers need updating. UserProjectDownloader should pass double(...) for the descriptor size and PackageExtractor::maxBytes. LangManager can pass 64 << 20 directly, since that fits in an int. The test that checks the package limit should compare against double(PackageExtractor::maxBytes). A test worth adding would set maxBytes from QML and confirm the transfer stops with FAILURE_TOO_LARGE.